Today the begin of a KISS server's outage is kept across a restart in a single file with a fixed name in the state directory, and only the recorder can keep one. Two recorders pointed at different servers overwrite each other's file, so each forgets the other's outage. The submitter's outage of its HTTP server is not kept over a restart at all. Each KISS server should get its own outage file, and the same kept-outage behaviour should be usable by the submitter. That way, after a restart, every outage report still counts from when the outage really began.

Right now RecorderReport does all of this itself. KeepOutageIn reads a two-line file at stateDirectory_ plus kOutageFileName, holding the server name and a UTC start in milliseconds. It ignores the file when the name differs or the number does not parse cleanly (strtoll leaving trailing text, errno set, or a value that is not positive). SaveOutage either unlinks the file, tolerating ENOENT, or writes a ".new" temp file with O_EXCL and O_NOFOLLOW at mode 0600, fsyncs it and renames it over the old one. Because the file name is fixed, a second server only produces a name mismatch, and its outage is lost. The logic is also tied to Say and to server_, so the submitter cannot reuse it.

I'll pull the file handling into a small KeptOutage class in the outage notice code. It holds a path and a name. Load returns the kept begin or nothing. Save takes an optional UTC begin and returns an empty string or a message, so each caller decides how to report a problem. Save makes the path's parent directory rather than assuming a state directory, because the submitter's path will probably come from SubmitCursor and sit elsewhere. The KISS file name becomes "kiss-outage-" plus StateFileKey(server), reusing the key the submit cursor already derives, so each server has its own file. RecorderReport then shrinks to building a KeptOutage when stateDirectory_ is set and converting between steady and wall time. The submitter side still needs wiring through SubmitCursor::OutagePath. Any file written under the old fixed name will probably just be left unread.

The edge cases stay as before. Garbage, an empty second line or a foreign name must yield nothing. Removing a missing file is not an error. A stale ".new" file is unlinked before the exclusive open, and on any failure the temp file is removed. Tests should pin a save/load round trip, rejection under a different name, that saving none removes the file, and that two servers get different file names.